When the server answers a request with "token expired", the recovery (fetch a new service token, then try the original request again) lives inside the general request class. The token-creation request also hand-writes its command name, private-key enciphering and result parsing. This makes the renewal hard to test on its own and hard to reason about. I want token renewal handled as a distinct step in how requests are sent, with the same behaviour for callers. The token request should simply declare its command and key kinds.

Today QSCreateTokenRequest derives straight from QSRequest. It overrides requestCommand to return "createQSToken", encrypt and decrypt to use the private key, and makeResult to build a QSCreateTokenResult. The base request builds and sends the HTTP call itself, and the token request's header comment says that layer sends it to renew an expired token. With the request base now delegating sending to an exchange, the token request fits the declarative catalog form: command "createQSToken", Private for both directions, result type given by the template argument. That lets me drop all four hand-written overrides. Only onPostExec stays, because it stores the token.

The renewal logic moves into a policy that wraps the next step of the exchange. If the outcome is not TokenExpired, or renewal is not allowed for this request, or the request has no exchange, the outcome is handed back untouched. Otherwise I clear renewalAllowed on the request so it is retried at most once. I call execFinish so the queue moves on instead of deadlocking behind the renewal. Then I send a fresh token request whose own renewal is switched off, so an expired-token answer to it cannot loop. If renewal succeeds (errorCode 0), the original request is sent again through the same exchange. If it fails or yields no result, the original request ends through onPostExec with the renewal's result.

Tests should pin down four cases. An expired answer produces a createQSToken call followed by exactly one retry. A second expiry on the retry reaches the caller. A failed renewal surfaces to the original caller. Other error codes pass through with no renewal.